The journal state test sits by itself in a second, reopened namespace block. It builds its own temporary directory and journal path, where the rest of the file shares a fixture for that. This makes the file harder to read and duplicates setup. Fold the test into the existing journal test group so it reuses the common path and setup. What the test checks must not change.

Right now the file closes the anonymous and tillvane namespaces after the RequestJournalTest cases, then opens them again only to declare a plain TEST named RequestJournalStateTest. That test makes its own testing::TempDir and a "Tillvane_se.jsonl" path. The fixture already gives path_, which the earlier cases use (for example ReadFile(path_) in RebuildsWhatIsKnownOfEachId). So the second namespace block and the local temp directory duplicate what the fixture has. I'll drop the close-and-reopen, make the test a TEST_F on RequestJournalTest, and use path_ wherever the local path appeared. That covers both the journal constructor and the expected "lost" message, which is built as the path plus ": " plus RecordingFileSystem::kFailureText. JournalSettings{} can become a plain {} because the parameter type is fixed.

One thing to check: the fixture's SetUp must not open the journal file or leave anything at path_ that changes behaviour here. The test still passes its own RecordingFileSystem, so file I/O goes through that and the fixture's disk location only supplies the name. The assertions stay the same. The observed states must still be "", lost, "", lost: a failed write is reported at once, and the next successful record clears it.